When the spool sends a message out over SMTP, the whole message is first written into one string and then handed to the sender. For a large message whose body came in unchanged, this copies every received byte into a second buffer only to stream it out again, which doubles the memory a send needs. Sending should be able to use the received bytes where they already lie, copying only the parts that were rewritten. The bytes on the wire must stay exactly the same as today, including the CRLF conversion.

Today the writer pushes everything through one virtual call, `_sink.put`, on the byte sink. That holds for untouched source spans in `emit`, for the two source halves of a splice, for the whole span of an entity in `writeEntity` when its subtree did not change, for the unchanged-message shortcut in `writeMessage` that hands over `msg->input_` whole, and for rewritten text and the buffered header heads in `flushHeads`. A sink cannot tell bytes that point into the message's own input buffer from bytes in a temporary `std::string` that may be gone or swapped out right after the call. So a sink has to copy everything. That is why the spool gathers the message into one string before it calls `sendSmtp`.

The sink should instead be told which bytes last. I plan to add `putLasting` to `OvMsgByteSink`, with a default that calls `put`, so that existing sinks do not change. The writer then marks every range taken from `e->buf_` or `msg->input_` as lasting. `Piece::Text`, the fallback, and the flushed heads stay on plain `put`, because `flushHeads` frees `l.head` right after forwarding it. I thread a `lasting` flag through `Out::put` and `forward` and do not give `Out` a second method, because `put` first has to flush pending heads either way, and the flag keeps that logic in one place. It defaults to false, so the string overload and the text paths stay as they are.

Another option is for the sender to take a sink that streams straight into curl. The sender's read callback pulls data, though, and curl wants the size up front. So a list of ranges, collected by a sink that keeps pointers for lasting bytes and copies the rest, fits better. The sender gets a `ByteRange` overload. Its `readChunk` and `crlfSize` now walk the ranges and carry the "previous byte was CR" state across range boundaries.

That state is the main edge case. A CR can end one piece while its LF starts the next. The old `bareLf` looked at `d[i-1]` inside one string, and that no longer works across pieces. Empty pieces have to be skipped without resetting `prevCr`. In `readChunk`, `want - 1` is safe only because a piece whose offset has reached its size, an empty piece included, is stepped past before `want` is computed. The pointer contract holds only while the message object lives and stays unchanged. The spool sends right after writing and does not touch `msg` in between, but that ordering probably deserves a second look. The `MessagePieces` collector itself still needs to be checked so that it copies non-lasting data.

The test should send every existing CRLF case both whole and cut into random pieces. Some cuts should fall right after a CR, with empty pieces between, and the bytes received for the pieced send must equal the whole send's `onWire`.